The integrity tests carry their own low-level read loop for getting a descriptor's whole contents, while the shared test support already has a way to read a file as text. I want this duplication gone, and the includes sorted, so the tests stay short and consistent.

Right now Slurp(int fd) rewinds the descriptor with lseek to offset 0. It then reads 4096-byte chunks until read returns zero or less, appending each chunk to a string. It duplicates what the shared test support probably offers through ovxTest::ReadText, which I would still check takes a path and returns the whole file. I can reach the same bytes by reading "/proc/self/fd/" plus the descriptor number. That opens the file afresh, so it reads from the start without any seek. The one-line body gets a short comment saying it returns everything from the start. This fits the wider cleanup where tests swap hand-written loops for shared helpers like OnThreads. I also move fcntl.h above the openssl headers to keep the includes alphabetical.

There are a few differences. The path is specific to Linux, which seems acceptable for these tests. The old loop left the descriptor's offset at the end, and the new way leaves it untouched. I need to check that no caller depends on where the offset ends up. It also matters whether the descriptor was opened read-only or write-only. Reopening through /proc needs read permission on the file, and that should be true for files the test created itself. Read errors used to stop the loop without any notice. Now they follow whatever ReadText does, so I should look at that. The existing integrity tests passing unchanged is the check that matters.